The game has a snake-against-computer mode, in which player 1's red snake plays against a green snake the computer drives. The keys player 2 would use in a two-snake game should have no effect on that green snake. Nothing checks this today, so if those keys reached the computer's snake it could steer into walls it would otherwise avoid, and the mode would not be a fair match against the computer.

In the snake-against-computer mode the green snake is probably still snake 2 under the hood, and ComputerSpeler marks it as computer-driven. The risk is that the key handling for player 2 keeps feeding it turns. I want a game test that catches that. The clean check is to play the same level twice with the same knurf blocks, which StartTest gives both times. In one game nobody presses anything. In the other, player 2 holds "up" from step 1 and taps "down" and another key in turn. Then I compare the snakes' cells, read with Cells(SLANG) at every step's wait. If the keys changed anything, the two boards would differ. Comparing whole board histories is stronger than only checking who crashed.

To make any steering show, I build a PenLevel in which the wrong turn is costly. The green snake on row 30 meets a wall at (30,20) in step 14 unless it turns up through a gap at (29,19). If player 2's "up" steered it, it would hit the pen's wall in step 1. Snake 1 is left unsteered and runs into the wall at (1,30), so both games should end in step 24. GameEnd.crashed should show only the red snake crashed. Because the comparison runs twice in one test, I reset s before each game and release P2_UP afterwards so the held key does not leak.